Two Lumoras, or one Lumora reaching a file by two different names, can save the same file at once. A save that waited for another to finish can then overwrite that finished save without asking. Saves should take turns per file, and a file changed during the wait should be caught. A document the library has no date-added record for should also keep the date it showed after a save.

Today writeFileSafely holds a lock for the file in the backups folder, and its comment gives no sign that the lock follows the file rather than the name it is written by. If it is keyed by name, a symlink or another spelling of the path probably gets its own lock. The document compares the file with what it last read or wrote, but probably not inside the turn, so a save by another Lumora that ends while this one waits is never seen. In DocumentSaver::waitForTurn, when the application's event loop ends before an attempt settles (as when quitting), no further attempt is made. The result is no turn and usually no fault, so the save fails as writeFailed.

I'll describe the turn (FileWriteTurn) as one lock per file, whatever name reaches it. A write by the thread that already holds the turn goes on inside it instead of waiting on itself. The external-change check moves into the turn. In waitForTurn I'll track whether the wait is over and keep polling after the loop ends. Tests should cover:
- two names for one file taking turns,
- a nested write in the holding thread not hanging,
- a save finished during the wait raising ExternalChangeChoice,
- quitting during the wait still ending it properly,
- the birth time carried onto the replacement file.